The command-line tool has no way to repair a damaged or incomplete split set from the command line. Users need a "repair" subcommand next to split, join, test and resplit, so that recovery can be run from scripts without the GUI.

Today the CLI entry point `Run` builds a fixed list of command objects: split, join, test, resplit, info and plugins. It registers each one as a CLI11 subcommand and dispatches to whichever one was parsed. There is no repair entry, so the only way in is to add a command class and push it into that list. I place it after `ResplitCommand` and before `InfoCommand`, which keeps the operations that change files together ahead of the informational ones. That order is probably also the order shown in `--help`. Registration, the `registered` pairs and dispatch need no changes, because they loop over the vector generically.

The new header still has to exist, with a class that meets the `Command` interface. The split-size table work elsewhere, which adds the recovery files' sizes, probably supports writing recovery data, and I still need to check how repair uses it. While I'm in this file, I'm reflowing the usage-error message onto two stream lines; the text stays the same. A test should check that "repair" appears in the help listing, that it parses and reaches its command, and that an unknown option still returns `kUsage` with the same message.